A self-extracting package can only unpack into a base folder it is given. It should be able to place files directly into the user's chosen folder. A file that cannot be written there should be reported while the remaining files still extract, so one bad file does not stop the whole delivery.

Today ReadFileContent opens a ConfinedFolder tree from the stream context and writes each file there. BindBaseFolder refuses a reading entry that has no base folder. I want the archive entry header to declare a delivery path used when the reading stream's context carries a TargetDelivery. That path asks the delivery whether it Takes the relative path. It calls Begin to get the tree and create mode, writes through a ConfinedFile, and on a write failure calls Failed rather than aborting. A static DeliveryOf holds the "reading and has a context delivery" check, which BindBaseFolder repeats inline. BindBaseFolder also has to accept an empty base folder when a delivery is present.

The key edge case is a file the delivery skips or that fails to write. Its bytes must still be read through CopyContent, with the branch filter applied as usual, so the next entry starts at the right offset. A genuine stream error still ends the read.

Tests should cover three cases. A failed file must be reported while the files after it still land correctly. An untaken file must be consumed without being written. File times and attributes must be applied when Finish succeeds.